Why a layout save stopped is currently passed through thread-wide side notes (entry in the way, save in progress) that each caller must clear and restore. The save should report its own stop reason to the document instead. Tests should stop depending on those shared notes.

The test helper AsAnotherEditor lets a second editor act on the same thread without disturbing the first editor's pending message. It takes both the thread-wide entry-in-the-way note and the system refusal, runs the action, clears both again, and then puts back whatever the first editor had. Now the document holds the reason a save stopped and clears it at the start of OnSaveDocument, so a second editor's save no longer writes into a slot the first editor reads. That means the helper only needs to protect the system refusal, which writers outside the save layer still note. The include of the staged-save header was there only for the entry-in-the-way functions, so it can go. Other tests that cleared TakeEntryInTheWay before a save need the same cleanup.

The refusal half must stay. Its path and error are restored only when the error is nonzero, exactly as today. A test should still show that a message the first editor noted survives a save by another editor.